Running a stamp batch plans every stamp on its own, rebuilding its column and row tables even when many stamps in the sequence have the same size. Engine sequences usually repeat a few sizes many times, so most of that planning work is repeated for no gain, and a big sequence may be handed to the thread pool when it did not need to be. Stamps that differ only in target position or blend mode should share that work. The batch's output must still match applying each stamp one after another with StampPen, bit for bit, including wrapped and clipped stamps.

Today `StampBatch::RunWith` gets a plan array from the context's scratch and runs `PlanStamp` for every op inside `pool.For`. Each call fills that stamp's own `cols` and `rows` tables and then picks up the pen's alpha spans. The choice between planning inline and splitting the work into chunks of 4 compares `entries`, which is probably the total table size of all stamps, against `kInlinePlanEntries`. The plan slot is taken as `kOpsSlot + 2`, which is unclear to read. I'll give it a named constant next to the other slots, and add a second named slot for the new per-stamp array.

The waste comes from what the tables depend on. The column and row tables, and the pen column range `k0..k1` before any clipping, depend only on the pen size, the source rectangle and the target width and height. The target's left and top, the mode and the wrap flag matter only afterward, when the range is clipped to the target and the kernels are picked. So I'll split `PlanStamp`. It keeps computing the tables and stores the unclipped `k0`/`k1` in the plan, set to -1 when nothing lies inside the pen. A shared `FinishPlan` then does the clipping or wrapping and picks the kernels for the op. A new `PlanStampAlike` copies a finished plan of the same shape, so it points at the same tables. It clears `spans` and `planar` and runs `FinishPlan` with the new op's position, wrap flag and mode.

In `RunWith` I'll fill an `alike` array where `alike[i]` is the first earlier stamp of the same shape. The comparison covers pen width and height, the whole source rectangle, and target width and height. I'll only remember the first `kMaxSizes` distinct shapes. Later shapes are planned on their own, which is correct, just not shared. A linear search over at most 32 entries is cheaper than hashing here, because engine sequences have few sizes. Stamps with a null pen keep `alike[i] == i`. I'll also add up `ownEntries` over the stamps that really build tables and use it for the inline-or-parallel decision. That way a long sequence of one size stays on the calling thread.

The parallel pass now plans only the stamps that build their own tables. A sequential pass follows it. It builds the shared plans, which need their source plan finished first, and it assigns the span pointers. Moving the span lookup out of the parallel loop keeps it in one place. `PlanStampAlike` clears `spans`, so the assignment has to come after it. If the `alike` scratch can't be had, every stamp is planned as before and `ownEntries` falls back to `entries`.

Edge cases. A stamp whose source stamp came out empty, because its size is zero or none of its columns are in the pen, copies `k0 = -1`, and `FinishPlan` leaves it empty. A wrapped stamp can share tables with a clipped one, because only `FinishPlan` reads `wrap` and `dst.left`. Copying the whole plan also carries over `colScale` and `colOrigin`. That is right because they come from the same sizes. I still need to check that no other part of `StampPlan` depends on position or mode.

For the test, `ExpectBatchEqualsStampPen` should make about half of its 24 random stamps reuse the previous stamp's target size, while the position, mode and wrap flag are still drawn at random. The batch must then match StampPen bit for bit. That checks that shared tables combined with each stamp's own clipping and kernels give the same pixels, on both the grey-pen path and the ordinary path.